A channel that keeps thousands of old records never shows its overlays. The first answer to a listen holds the location's whole value, which can run to several MB. The client refuses anything over 1 MiB and reconnects forever with nothing on screen. Answers of that size should be read and applied.

Today `Transport::kMaxMessageBytes` is 1 MiB, on the assumption that a channel's overlays stay in the tens of KB. That assumption fails because the first answer to a listen carries the whole location. 5,000 records of 512 bytes already come to 2.5 MB. So the answer is refused, the socket drops, and the client connects again in a loop. I'll raise the limit to 32 MiB. A message that long gets read over many turns of the loop rather than in one go, since long pushes are already sliced per turn.

Raising the byte limit makes a fixed values cap relative to 1 MiB look wrong. I'll add a `kMaxMessageValues` tied to the byte limit instead, one value per 16 bytes, which roughly matches records with short fields. The Connection's `kMaxWaitingBytes` derives from the message limit, so it would jump to 64 MiB. I'll pin it at 2 MiB so a slow client stops reading the socket early.

A push past 32 MiB should be refused without holding it, and without dropping a healthy connection. Tests should cover a 5,000-record channel showing its due overlays, a 34 MB push being refused, and a numbers flood being refused for its value count.